Long conversions have nothing to stop the machine from going to sleep partway through, and when a run ends while the window is behind others, the user gets no sign of it. Ending the desktop session (logging out or shutting down) also loses the settings, window position and folder history, because they are only written when the window is closed normally. The wish is that the desktop is kept awake while files convert. A run that ends unseen should produce a desktop notice, and a session ending should save the state the way closing the window does.

Today TFormshift only starts and finishes the run controls and the launcher progress around a run. Nothing asks the desktop to hold off sleep, and nothing tells the user when a run finishes behind other windows. Saving lives entirely inside FormCloseQuery: it calls ExchangeSettings(false), then FExportFolder->SaveHistory(), then reports any errors in one dialog. A session that ends without closing the window never runs that path. The console path needs the same keep-awake behaviour, so I want a shared desktop-session interface rather than calls scattered through the form.

I'll give the form a FDesktop owned as a unique_ptr of TDesktopSession. By default it is the session-bus implementation, and UseDesktopSession replaces it so a test can inject a fake. Before replacing it, that method releases any sleep inhibition the old session holds. RunStarted asks for KeepAwake with a reason built from the queue size, and RunFinished calls AllowSleep first. RunFinished keeps the tally so it can build the summary, and it sends a notice only when the window isn't active. I'll pull the save steps out of FormCloseQuery into SaveState, which returns the errors. FormCloseQuery keeps its single report. SaveForSessionEnd uses the same SaveState but logs failures with qWarning instead of showing a dialog, because a modal dialog would hold up the logout. It does nothing if the form is already closed or if this copy isn't the primary, so that secondary copies don't overwrite the primary's settings.

Tests should check several things with a fake session: KeepAwake is called on start and AllowSleep on finish, and AllowSleep is also called when the session is swapped mid-run. A notice goes out only when the window is inactive. A session-end save writes the state on the primary copy only and stays quiet about errors.